Code page conversion for stored file names currently goes through iconv. That ties the tool to whatever iconv the platform ships, which may lack a page or map it differently. The supported single-byte pages should convert the same way everywhere, with no iconv dependency, and a code page object should be copyable.

CodePage now holds two opaque iconv_t handles, to_ and from_, one for each direction. Because of them the class needs a destructor, and copying is deleted so a handle is never closed twice. The supported set is already narrow: single-byte Windows pages whose bytes 0x00–0x7F are ASCII. So each page is just a 128-entry map from the high bytes to characters, and I can keep that as a static table. CodePage then points at its page's table through a forward-declared CodePageTable, and decoding is a plain lookup. For encoding, I build a vector of (char16_t, byte) pairs sorted by character and binary-search it. That beats scanning the table for each character, and it is simpler than a hash map.

With no handles to own, the destructor and the deleted copy operations go away and the class becomes an ordinary value type. The table data, the lookup of a page by number and the rewritten encode and decode probably belong in the implementation file, together with removing the iconv include and link flags. Edge cases: unassigned bytes in a page must make decode fail rather than emit garbage, a character with no byte in the page must make encode return false, and anything outside the basic plane can never encode. Tests should round-trip every assigned byte for each page, check that unassigned bytes are rejected, check that unrepresentable text is rejected, and check that an unsupported page number still raises usage_error.